The window helpers carry two conveniences that add API surface for little gain. ControlTextOf is only a one-line wrapper around reading a control's window text. StreamInText feeds an in-memory string into a rich edit control. Both sit in the header beside the functions they duplicate, and each needs its own upkeep and documentation. The helper set should shrink to one way of reading a control's text and one way of loading an editor, which is from a file. Callers should get the same results as before, including long texts that go past the control's built-in limit.

Today the file has a shared StreamIn routine. It raises the editor's limit with EM_EXLIMITTEXT to 0x7FFFFFFE, builds an EDITSTREAM, and sends EM_STREAMIN with SF_RTF or SF_TEXT. Two callers use it. StreamInFile pairs it with ReadFileChunk and a file handle. StreamInText pairs it with ReadTextChunk and a TextCursor, which walks a std::string with std::min and memcpy. Separately, ControlTextOf just calls WindowTextOf on GetDlgItem. None of this is broken. The memory path and the wrapper are simply extra surface that I want to remove.

Once StreamInText is gone, StreamIn has only one caller, so I fold its body into StreamInFile. The comment about the 32,767-character limit moves with the EM_EXLIMITTEXT call, so the limit is still lifted before every stream-in. The RTF decision stays on EndsInRtf(path), and the false return when CreateFileA fails stays as it is. I could keep StreamIn as a private helper, but with one caller it is indirection and nothing more. Inlining keeps the file shorter and keeps the whole flow readable in one function. TextCursor and ReadTextChunk have no remaining use, so they go. That takes <algorithm> and <cstring> with them, since std::min and memcpy were only needed there. I should still check that nothing else in the file quietly relies on those headers.

The header has to drop both declarations. The comment on WindowTextOf should stop mentioning "a window's control", and the "same from a text in memory" note under StreamInFile should go. The tests need updating too. The ControlsFromATable check becomes WindowTextOf(GetDlgItem(made[0], 2)). The StreamIn test can no longer feed strings directly, so it writes the big text to a file with WriteFileText and streams that in. It should use a file whose name ends in .RTF, in upper case, for the RTF case, which also exercises the case-insensitive extension check. I need to confirm that the RTF fixture file exists in the test directory with the expected content. I should also search the rest of the project for other callers of ControlTextOf or StreamInText, because any remaining use will fail to build.

The tests should pin down three things. A plain text file longer than 32,767 characters must load in full, with GetWindowTextLengthA above that limit, which proves the limit is still raised after inlining. An upper-case .RTF file must be parsed as RTF and come back as "Hello bold text". Reading a control's text through GetDlgItem must still return "Label:".